Loading a settings file through the command-line "settings load" path can be refused by the device's parameter-value check even when the file is valid. The check runs before the file's length items are in their final unit, so it judges those values in the wrong unit. A valid settings file should load without this false refusal.

In settingsLoad, once at least one item passes the apply check, I call zs.Dev().CheckParameterValuesIsWrong right away. Only after that do I handle a rebuilt table through CheckVMTTable and then run the loop that collects each written item's ParameterNumberID. The comment I intend to add says the setting check takes each length in the unit the file leaves. That unit is probably only settled by that later block. So the check reads lengths before they reach their final unit and can reject values that are correct.

The fix is to run the check after the marking loop and before ClearBatchList and AddBatchTo_ParamWriteBatch. A wrong value still stops the load before any batch is built. The refusal text keeps its "\r\n" replaced by spaces. A table refusal from CheckVMTTable now comes before the value check, which is acceptable. A test should load a file whose lengths are in a non-default unit and confirm that it is no longer refused. It should also confirm that a truly out-of-range value is still refused before anything is written.